The runtime wires its lower layers together through a handful of separate setters: renderer font steps, backdrop blend services, debugger-break hooks, process-window hooks, the GL extension query and text-line services. Each entry point has to remember to call the right ones in the right order. Where one is missed, the parts fall back to doing nothing: the text line draws no backdrop or text, and the cross-fade skips its alpha and frame steps. I want one place that holds all of these. Unset entries should fall back to the real graphics commands rather than to no-ops, and tests should override only the steps they watch.

Right now start-up and the headless entry both call InstallGraphicsCommandServices before InitRuntime. That call pushes LoadFont/SetCurrentFont into SetRendererFrameSteps and SetAlphaMode/ShowScreen into SetBackdropBlendServices. InstallRuntimeHooks then makes five more setter calls, one of them SetTextLineServices with four small wrappers around gOpenGLRainbows that live in this file. Each of these lower parts keeps its own global copy. The text line's default copy is NoSlot/NoText/PumpOnly. The blend copy is zero-initialised, so without the install call the cross-fade silently never sets alpha or shows a frame. LoadDefaultFont has its own fallback: it goes straight to the renderer, with the built-in font on failure, when loadFont is unset. It does nothing at all when setCurrentFont is unset. So behaviour depends on which install calls happened, and the defaults are the wrong way round: production behaviour has to be installed, and silence is what you get for free.

The cause is that the lower layers cannot call the graphics commands themselves, so everything is injected. Most of these layers can simply include the graphics command header, though, and call LoadFont, SetCurrentFont and SetAlphaMode directly. The text line's renderer wrappers can move next to InputText. That leaves a real need for injection in only two cases. One is what the runtime owns: ShowScreen, the GL extension query, debugger-break and process-window steps. The other is what a test wants to watch. I'll gather those into one services record and register it once. Each user reads it through Services() and uses the real step wherever an entry is null. I prefer this to keeping the separate setters and just fixing their defaults, because one record removes the ordering question entirely and gives tests one call to set up and one call to reset.

In this file, LoadDefaultFont will use the fonts entry's loadFont or fall back to LoadFont. A small SelectFont will pick setCurrentFont or SetCurrentFont, and both LoadDefaultFont and InitRuntime will use it. One behaviour shift needs a look: the unset path used to call LoadFontFile with an InstallBuiltinFont fallback. It will now go through LoadFont, which probably does the same fallback, but I should confirm it. InstallGraphicsCommandServices and its two call sites go away, along with the text-line wrappers and the anonymous namespace.

There is one edge case in InstallRuntimeHooks. Registering replaces the whole record, and tests set the text line or font entries before start-up runs. A fresh record from start-up would wipe those overrides. So I'll copy the current textLine and fonts entries into the new record and fill in only showScreen, glExtension, debugBreak and processWindow. Those two entries are only ever a test's, so preserving them costs nothing in production.

Elsewhere, RendererFrameSteps, SetRendererFrameSteps and RendererSteps leave the frame loop header. The backdrop code drops gBlendServices, calls SetAlphaMode directly and reads showScreen from Services(). The text line builds its steps from Services() on each call, with the renderer wrappers and PumpOnly as defaults. The runtime header comment should describe the single record, and the include of the text input header here can go.

On tests, the text-line fixtures register a record with their watchers and showScreen, and reset with an empty record in TearDown. The start-up font test registers only fonts.loadFont. It should still pin png first, then bmp, then no load at all when neither file exists, all into slot 0. The text-line tests should show that the watched steps run when registered. Ideally a test also shows that with nothing registered the real renderer steps run rather than nothing.